In the guidance window, the first entry of the NMEA serial port list always reads "None" in English. Switching the interface to another language, for example Turkish, leaves it untranslated, while every other caption changes. It should follow the selected language like the rest of the window.

Right now the constructor adds the first item of cNmeaSerial as a hard-coded QStringLiteral("None"), followed by COM1 up to kSerialPorts. ApplyEnglishCaptions only runs applyCaptions over kEnglishCaptions. Combo box item texts are probably not covered by that caption table, so nothing ever rewrites this entry, and a language switch leaves it in English. I could translate the string once in the constructor, but that would not follow later language changes back and forth. Instead I'll add it empty in the constructor and set item 0 inside ApplyEnglishCaptions with translatedCaption(*this, "None"). Then it gets its text wherever the rest of the captions do. I still need to check that ApplyEnglishCaptions runs before the window is first shown, so the entry never stays blank.

The COM entries are port names and stay as they are. Setting the text by index keeps the current selection and the index meaning "None". The "None" source string probably also needs an entry under the "fGuidance" context in the translation data. The language test should check that after switching to Turkish, itemText(0) equals turkish.translate("fGuidance", "None").